A Targa file that is too short to hold all its pixels is only reported as a read error once loading starts, after an image has already been made for it. The file's length shows up front that the pixels cannot all be there, so the info step should refuse it. That would match how truncation is handled elsewhere in the codec set.

Right now the Targa test builds a file whose pixel data is one byte short of 3 × 2 × 4 bytes and expects the load result to be kCodecReadError. That means the info step accepts the file and an image is allocated before the missing bytes turn up. A file source knows its total length, so the decoder can compare the bytes the header promises with the bytes actually present and fail during info. The same rule is probably going into the BMP file path, where the tests now expect infoResult to be a read error for File forms. Callback sources still fail during load, because their length is unknown.

In the test, I check infoResult instead of loadResult for the short file. The follow-up case stays as it is: after the missing byte is added back, a sink stop at row 2 still has to give kCodecStopped from load. That case shows the early check does not reject files that are exactly long enough. I still need to look at where Targa computes its expected pixel size. RLE-compressed Targa cannot be judged this way, so it probably should stay a load-time error.